Three desktop irritations. Every file dialog (Open Data File, Open and Save Settings, Save Picture) starts in the home folder, even when I just picked a file elsewhere, so working in one project folder means navigating there each time. The File menu does not end with Quit after a separator, as desktop users expect. And the guide window shows passages that are written only for the web page. The dialogs should open in the folder of the file chosen last. Quit should come last after a separator. The guide should show only what applies to the desktop program.

Today `InstallMenuBar` walks each `MenuSpec`'s items in their given order and numbers each action `i + 1`. Where an item falls in the menu is therefore fixed by its place in the spec. The spec is shared, so I can't simply move Quit to the end of the File menu's item list: that would renumber it, and anything that addresses actions by menu and number (the tests use `platform.action(menu, n)`) would break. The item spec is to carry an `atEnd` flag instead. Here I build a visiting order of indices, ordinary items first and then the `atEnd` ones, each group in its original order. The action number still comes from the original index `i`, so Quit keeps its number while it is placed last. Before each end item I add a separator. If a menu ever has two end items, each gets its own separator. That is acceptable for now, since probably only Quit uses the flag.

The dialogs all hard-code `QDir::home()` or `QDir::homePath()`. I'll keep a `folder_` member on `QtPlatform`, initialised to `QDir::homePath()` so the first dialog behaves as before. `InFolder(name)` joins a default file name onto it for the save dialogs. The Open Settings dialog takes `folder_` directly. `Remember(path)` stores `QFileInfo(path).absolutePath()` after a successful choice.

Where I call `Remember` matters. In `AskDataFilePath` and `AskSettingsPath` it runs only once the path is known to be non-empty, so a cancelled dialog leaves the folder alone. In `SavePicture` the loop retries when writing fails, so I remember the path only when `written` is true. A folder the user picked but couldn't write to shouldn't become the starting place. I'm not persisting the folder across runs. That would need settings storage and isn't asked for. If the remembered folder is deleted later, the dialog probably falls back on its own, but that is worth a quick check.

The guide Markdown in `:/guide.md` is now shared with the web page. It marks page-only passages between `<!-- page -->` and `<!-- /page -->` lines, and desktop-only ones between `<!-- desktop -->` and `<!-- /desktop -->`. `ShowGuide` currently hands the whole text to `setMarkdown`, so page passages appear. I'll filter it line by line in a static `DesktopGuide`. A line whose trimmed text is a page marker toggles dropping. Desktop marker lines are removed, but the passage between them is kept. Every other line is kept unless we are inside a page passage. Trimming tolerates indentation and trailing spaces. A page marker that is never closed drops the rest of the document, which I accept as an authoring error. I make the function protected and static so a test subclass can feed it text without opening the window.

Outside this file, the header needs `folder_`, `InFolder`, `Remember` and `DesktopGuide`, plus a `QDir` include. The app-side menu specs must gain `atEnd` and set it on Quit. I add `<vector>` here for the order list.

Tests should pin down three things. First, choosing a data file in a subfolder, closing it and choosing Open Data File again opens the dialog in that subfolder's canonical path. Second, the last visible File menu action is `action(kFileMenu, 9)` and the one before it is a separator. Third, `DesktopGuide` drops page passages and strips the desktop markers while keeping their content.